The water VO2 window treats a ppm reading of dissolved oxygen as a mg of O2 per litre. A ppm is a mg per kg of the water, so in sea water, or any water far from 1 kg/L, the rates and inflow levels come out off by the water's density (about 2.6 % at 15 °C and 35 ‰). Ppm readings should be converted using the density of the water at its temperature and solute content. Script steps recorded under the old meaning must still replay to the same results the window now gives.

Today a ppm input (input units 3) goes through the same factor as mg/L (units 4). The factor-chain check pins this down: 1 ppm gives exactly the same open result as 1 mg/L. That is only right for water of 1 kg/L. The fix is to scale ppm by the density at the water's temperature and solutes, using a UNESCO 1981 density. Sea water at 15 °C and 35 ‰ is 1.025973 kg/L, and pure water at 4 °C is 0.999975. So 1 ppm in fresh water at 20 °C becomes 0.998206 mg/L, and the sea-water case gives 0.0500151 ml/min for a fall of 0.696427 ppm at 100 ml/min.

The harder part is recorded script steps. A step stores values that were worked out under the old meaning. Word 3 of a step is what the window writes to mark its form, and it is 1 today. I will have new steps write 2, so replay can tell the two apart. The existing window tests that check word 3 after recording or after a first manual run must then expect 2.0 instead of 1.0. A step marked 1 must be converted when it replays. From the test I am writing, word 15 has to be multiplied back by the density and word 20 divided by it. The density comes from the replayed file's temperature and the step's own solutes, not from anything fixed when it was recorded. I could instead reinterpret every step as ppm-per-kg with no version mark. But then old scripts would silently give different numbers, which is the outcome this is meant to avoid.

The test for the old form records a ppm step on file 0 with units 3, popup 48 set to 1 and solutes typed as 35. It asserts that word 10 holds 3, so the step really is a ppm one, and keeps the resulting channel 3. It then rewrites the step into the old form: word 3 set to 1, word 15 divided by waterDensity(20, 35), word 20 multiplied by it. The 20 is the file's temperature, presumably 20 °C. It replays the step once on a fresh copy and expects no step failure, three channels, and every case within a relative 1e-6 of the new result.

Edge cases: steps whose units are not ppm should not be touched by the density conversion. It is worth checking that the replay path only applies the conversion when word 10 is 3. Fresh water at 0 solutes still differs slightly from 1 kg/L, so even fresh-water ppm results shift a little. That is intended, and the updated factor-chain expectation records it.